Clicking "show" for an album in the main window today only loads that album's list and flags thumbnails as pending. No album window opens, so the user never sees the photos. The chosen album should open in its own modal window, titled with the album name, with a "please wait" note until its thumbnails arrive. Hints should also appear on the hint lines of the album and photo windows, not just the main window's.

Right now ShowCatClick sets CurrentListFile to the program folder plus "RC" and the album index with ".lst", calls LoadList, and sets ThumbsPending to 1. Then it stops, so nothing displays the album. HelpPanelChange copies HelpPanel's text into PanelHelp only. The startup code needs to create CategoryForm and ShowCatPhotoForm alongside AboutBox and OKBottomDlg. After that, the main form can drive them. In ShowCatClick I hide every frame in CategoryForm->PanelBase so that thumbnails left over from a previous album don't flash up. I set PanelCatName to the album's entry in RC and PanelcatHelp to "Please wait while the photos load", then call ShowModal. The album form's timer is probably what fills the frames once ThumbsPending is set. I guard each form pointer with a null check so the main form still works if the other forms don't exist, for example in tests that build it alone.

For hints, I read HelpPanel->Text() once and push it to all three hint lines, the album and photo lines guarded the same way. The test should start the program and check that a hint reaches all three lines. It should pick the second album and, inside the modal callback, check the title, the wait text, ThumbsPending at 1 and every frame hidden. Then it fires Timer1 and checks that the first frame appears with the 60-pixel-wide image and the second does not. After the form closes, ThumbsPending should be 0.